On the desktop, tapping into the search field makes the search bar post the phone's keyboard-did-show notification with 320×216 bounds, and resigning posts did-hide. No keyboard is ever drawn over the desktop window. The search tab still shrinks its results table by the keyboard overlap while the user types, so fewer results show and empty space sits above the tab bar. While editing, the table should keep its full height down to the tab bar. Screens should still react correctly if a real keyboard notification arrives.

Today SearchBar::becomeFirstResponder focuses the field and then calls postKeyboard(KeyboardDidShowNotification). resignFirstResponder clears focus and posts the did-hide notification. postKeyboard sends a fixed KeyboardBounds rect of 320×216 under KeyboardBoundsUserInfoKey. The search tab observes these notifications and takes the overlap, 216 − (44 + 5) = 167 points, off its 323-point table. The cause is that the bar imitates a keyboard that does not exist on the desktop. The screen's handling is correct for a real keyboard and is not at fault.

I'll stop SearchBar from posting. That means removing postKeyboard, KeyboardBounds and the NotificationCenter include. The focus handling and the delegate's begin/end questions stay as they are. The other option is to make the search tab ignore the notifications. I'm not taking it, because the keyboard-overlap test posts these notifications directly, and that behaviour should keep working. The notification constants stay, and their comment should say the layer no longer posts them while screens still observe them. The SearchBar header comment also needs to say that first responder means keyboard focus only.

Test changes:
- The SearchBar test no longer records keyboard bounds. It counts notifications and expects zero, keeps the delegate event sequence, and checks that a refused begin leaves the bar not first responder.
- The search-tab tests drop kKeyboardOverlap and expect the full kTableHeight while editing.
- A new test clicks into the field and types "e120". It expects 11 rows, a frame of (0, 44, 320, kTableHeight), and six visible cells. It then clicks Cancel and expects no notifications and an unchanged height.

Comparing Rects in EXPECT_EQ needs a PrintTo for platform::Rect so failure messages are readable.